The chart command handler still takes the whole form: the full controls struct, the run state and the services bundle. It also pulls in several app-level headers, including the main window itself, just to read the client size. That ties the chart code to the application layer, so it can't be built or tested without the whole window. It should receive only what it actually uses: the widget to parent its dialogs on, the prompt service, the error report and the chart control. Its behaviour must not change: the save dialog, the confirmation message and the enlarged chart geometry stay as they are.

Today ChartCommands is constructed from FormControls, RunState and Services, plus ErrorReport and ChartControl. Looking at what it really touches, it barely uses any of that. BtSaveClick reaches into m_services.prompts for savePicture and information, and passes m_controls.FCOMM as the dialog parent. enlargedPlace reads MainWindow::ClientWidth and ClientHeight, and that read is the only reason the file includes the main window header. I find nothing here that uses m_state. The includes for ClickLabel, FormControls, RunState, Services, LcdPanel and QGroupBox are leftovers of this wide coupling.

The same narrowing is going on across the other parts. SerialLink, DataFiles, AlarmLimits and ReadingRecorder now get a small nested Controls struct along with only the services they need. ChartCommands should follow that pattern. I will give it a nested Controls that holds dialogParent, plus whatever chart widgets it wires up (those have to be checked against the header), and take Prompts& directly in place of Services. I drop RunState entirely. The client size constants move to WindowLook, which now lives under support, so chart code can depend on it without reaching up into app. One alternative would be to keep Services and only swap the include, but that would still pull the whole service bundle into chart code, so I won't do it.

The header needs the matching constructor and members: a const Controls m_controls, and Prompts& m_prompts in place of m_state and m_services. createParts in MainWindow has to build the struct with dialogParent = this. The rest of this file's body still has to be checked for any other FCOMM or m_state use before removing them. A test should check that enlargedPlace still returns the same rectangle from WindowLook's sizes. It should also check that the save flow passes the supplied dialogParent to savePicture and information, and returns early when the file name is empty.